A macro that loops over SCHREIBEDATEI or SCRIPT never hits the 2300 ms time-out, so such a loop can run for ever and hang the run. Only the time those statements spend waiting on the outside world should be left out; the rest of the loop must still count. Also, an end asked for while a macro runs should take effect as soon as the outermost macro is left, even when no macro was actually run.

Today `TMacroExec::RestartTimeout` sets `startMs` to the current `MacroClockMs()`, and SCHREIBEDATEI and SCRIPT call it when they finish. Each of them therefore throws away everything the macro has used so far. A loop that holds one of them can never build up 2300 ms, so `timedOut` never becomes true. I want to replace it with `LeaveOutSince(beganMs)`, which moves `startMs` on by the time since `beganMs`. That drops only the statement's own duration and keeps the time the other statements used. I clamp the shift at zero so an odd clock can't move the start backwards. The handlers stop calling it themselves. A per-statement marker in the handler table, saying whether the statement's own time counts, lets the dispatcher apply it in one place. `ExecMacroCode` still copies `exec.startMs` into `chainStartMs_`, so the shift carries through the chain.

Separately, `RunMacro` turns into a thin wrapper around a new `RunChain`. Once the chain returns and `executingMacros_` is 0, it tells `run_.Exit` that the macro was left. That also happens on the early returns, for a null handle or while `MacroRunning`, so a pending end is never lost. `InMacro()` exposes whether message handling is happening inside a macro. Tests should use a fake clock to check that a loop over SCHREIBEDATEI still times out. They should also check that an end asked for before a queued macro's first statement runs only the end macro and drops the rest of the queue.